Fetching and printing a GL object's info log is written out three times: for shader compile failures, for program link failures, and for the first-frame validation in the render frame code. Each copy carries its own out-of-memory message and terminator handling. Any fix to one copy can miss the others. I want one shared way to log a shader or program info log with a caller-chosen format, and the existing log output kept the same.

Today the frame code has a local helper, logProgramInfoLog. It queries GL_OBJECT_INFO_LOG_LENGTH_ARB and returns if the length is 1 or less, which means only the terminator. Otherwise it mallocs length + 1 bytes, logs a "Not enough memory" message if that fails, calls glGetInfoLogARB, terminates the buffer at length, and passes it to logMessage with the given format. The shader loader's logCompileFailure and the program setup's reportLinkFailure repeat the same sequence, with only the format and the out-of-memory wording changed. All three work on a GLhandleARB, so one helper taking a handle and a format string covers every caller. I am putting it in a diag module next to log, because the call sites span assets and render, and neither should depend on the other just for logging.

In this file I drop the local helper and the cstdlib include, which was only there for malloc and free. I pass the same validation format strings to the new logInfoLog. The callers keep their own "error during compilation/linking" messages and pass only the log format. One difference: the shared out-of-memory text can't name compilation, linking or validation unless it is derived from the format, and that is probably acceptable. A test should pin down three cases: nothing is logged when the length is 0 or 1, the full text is logged with the caller's format when the length is greater than 1, and allocation failure is reported without a crash.